The station can drive a rotator through Hamlib, but it cannot follow a radio. We want the station to steer a Hamlib-controlled radio from the tracking cycle, following the planner's last DX station. Radio setup must be checked against the list of radio models Hamlib offers, not the list of rotator models, so that a user's chosen radio model is found and validated correctly. The existing rotator lookup must keep working as it does today.

Today this file builds one cached model list. ReadModels takes the Hamlib lock, calls hamlib->models(), sorts the result by number and returns it. HamlibModels() keeps that in a function-local static, and FindHamlibModel scans it with find_if. The library probably also exposes a radio model list, radioModels, and the radio follower being added to Station needs to check a stored radio model number against that list. So this file needs a second cached list and a second lookup.

I don't want two copies of the lock-call-sort code. Instead I pass ReadModels a pointer to a HamlibLibrary member function that returns a model vector, and it calls through that pointer under the same lock and sort. That is cleaner than a bool or an enum switch. The find_if scan moves into a helper, FindModel, that takes the list as an argument. FindHamlibModel becomes a one-line call on HamlibModels(). HamlibRadioModels and FindHamlibRadioModel are built the same way. Each list stays a separate function-local static, so each is read once, on first use. When the library is missing, both return empty, and both finders return nullptr, the same as the rotator path now.

The header needs declarations for the two new functions. The radio settings code probably needs to call FindHamlibRadioModel for its validation, and that needs a look. A test should check that FindHamlibModel still finds rotator numbers, that a radio number is found by the radio lookup, that an unknown number gives nullptr, and that both lists come back sorted by number.